A paper wider than it is long, such as the rotated sizes 75 and 77 in the paper table, is not handled properly when the page is portrait. Validation should report the mismatch, and repair should turn the page to landscape while keeping the paper's width and length. Today the orientation is not considered when the page size is checked.

In ValidatePaperSize I take the dimensions from GetDocPaperDimensions and convert them back to tenths of a millimetre with PaperFromUnits. Then I compare them with m_nPaperWidth and m_nPaperLength. That conversion does not look at m_nOrientation. GetDocPaperDimensions probably reports the paper as the page turns it, so landscape has the paper's width running down the page. A wide paper then either fails the check for the wrong reason or passes when it should not. I will do the rounding inline using kUnitsToTenths. I swap the across and down values when m_nOrientation is 2, so that w and l are in paper terms before the comparison.

I still need to check that the repair branch really switches a portrait page to landscape and leaves the width and length alone. A test should cover codes 75 and 77. It should show that an unrepaired check fails and leaves orientation at 1. After repair, orientation should be 2 with the width and length unchanged. After the next layout update the check should pass, and m_rcPage should be taller than it is wide.